The generated test sources set their level through audiotestsrc's own volume property, which stops at full scale. Loud noise test signals therefore can never clip in the 16-bit file the way a loudly mastered track does. We need levels above full scale that really clip, so the measurements face realistic loud masters.

Today the source lambda in Sources builds each test signal as audiotestsrc with the wave, a volume property set to dLevel, samplesperbuffer=4410 and num-buffers, then the F32LE stereo 44100 Hz caps. That volume property ends at full scale. So whatever level is asked for, noise cannot go past full scale, and nothing clips when it is written to 16 bits. A loud master does clip, so our loud cases are milder than the real ones. This matters more now that each tone also reports an integrated loudness in LUFS next to its dBFS level.

My fix is to take volume off the source and put a separate volume element after the caps. Its gain acts on F32LE samples, so they can go past full scale and then clip in the 16-bit file. I will add a comment saying this clipping is on purpose. Low levels should probably sound the same as before. A test should check that a noise level above unity shows clipped full-scale samples in the file.